The Ddwaitdiag2 test that checks the waiter is called back after the diagnostic writes the shot fails now and then. The waiter can print its answer before the server has logged the callback. The test should pass reliably, with no timing luck involved.

Right now the test reads the waiter's answer and checks shotnr, host and progno. Then it reads the diagsync log once for entries of kind "callback" and asserts there is exactly one. The server writes that log entry only after the callback call has returned to it. The waiter, on the other side of that call, may already have printed and exited. So the single read can run too early and find nothing, which makes the test flaky.

I don't want to move the logging in the server, since it records the call's result and so belongs after the return. Instead the test should poll. It rereads the log while it is still empty, sleeping 20 ms between reads, for up to 100 tries. That is about two seconds before giving up. The existing asserts then stay as they are: exactly one callback, result "ok", and progno matching what the waiter reported. A duplicate logged later would not be caught by the size check, since polling stops at the first entry. I'll add a comment explaining the ordering. I also need to check that usleep's header is already included.